When a frame of pulses is sent with raised priority, the thread can still be moved by the scheduler from one processor to another partway through. A move in mid-pulse can stretch or delay a pulse and spoil the frame's timing. The realtime thread should stay on the processor it is running on for the whole frame. Afterwards it should get back exactly the processors it had before.

Today `send_frame` calls `raise_priorities`, which asks for a realtime process class and a time-critical thread priority. It only prints warnings when `report` is set, and it returns nothing. The thread priority is raised, but nothing keeps the thread where it is, so a migration can still land inside a pulse. I want `raise_priorities` to return whether the thread's own priority went up. Pinning only makes sense for a thread that actually got realtime priority: pinning a normal-priority thread would tie it to one busy processor with no benefit. So the pin is conditional on that return value. I pin only this thread, not the whole process, and save its own processor set so it can be given back unchanged. I do not reset it to "all processors", which would quietly widen a set someone had narrowed on purpose.

The saved `PlatCpuSet` starts with `pinned` false. That way `plat_unpin_thread` can always be called after `plat_leave_frame_priority` and does nothing when no pin happened. This covers the case where priority was not raised, and Windows, where the pin is a no-op. The platform header and each backend need the pin and unpin entry points. A test should check that unpin is harmless when no pin was taken and that the thread's original set is restored after the frame.